The collector test for a thread's first-frame arguments surviving its push does extra setup: before start it allocates a throwaway int array so compactions will move blocks around the arguments array. That makes the test depend on an assumed heap layout. The test should rely only on collecting frequently.

Right now `beforeStart` does two things. It calls `instantiateArray(PrimitiveArrayClasses[T_INT], 100)` to leave garbage beside the arguments array, and it sets `CollectOnEveryAllocation = 2`. The garbage exists only to make compaction move things. That goal depends on a particular allocation order and heap layout. The allocation also runs from `beforeStart`, outside the main thread's execution, which probably no longer fits how allocation and collection are set up there.

I'll reduce the hook to just setting `CollectOnEveryAllocation = 2`. Frequent collection should still force the arguments array through collections while the first frame is pushed, so the intent holds. The rest of the test stays as it is: the native `check` method, the `main` bytecode that stores the array length plus 7 into `Big.r`, and the `argumentsIntact` and `r` checks in `afterRun`. The test should still show that the arguments array is intact and that `r` comes out right after the collections.